Allow rules in a project's settings file take effect as soon as the agent runs in that folder. Any repository that ships such a file can grant the agent tools and commands, and the user never agrees to it. Project allow rules should count only while the user has approved that file's current contents. The project's deny rules should keep applying in every case. Otherwise, opening a folder someone else prepared means running with permissions chosen by that person rather than by the user.

Today `load_rules` calls the local `load_file` twice: first for `storage::agent_settings_file(agent_home)`, then for `project_settings_file(work_dir)`. Each call reads the file, parses it, and pushes everything it finds into the same `RuleSet` through `add_rules_from`. Nothing distinguishes the two files. The project file lives in the work folder, which anything checked out there controls, yet its allow rules carry the same weight as the user's own. That equal treatment is the whole cause.

The agent's own file keeps its current path, but I split the project file's rules. Deny rules always merge in, because restricting the agent needs no consent. Allow rules merge only when `project.approved` is true. The approval state comes from `storage::review_project_settings(agent_home, work_dir)`, which hands back whether the file exists, its path, its text, and whether approval holds. I have parsing work on that returned text instead of re-reading the file. That way the rules I apply come from the exact text the review judged, with no second read that could see different contents. So the parsing body of `load_file` becomes `parse_settings_rules(text, source)`, which is declared in the header and logs the same "is not a JSON object" line using the source name. `load_file` goes away. `project_settings_file` delegates to `storage::project_settings_file`, so the path is defined in one place that the trust code shares.

On edge cases: a missing or malformed project file contributes nothing. `review_project_settings` is still called when `agent_home` is empty, so how it reports approval in that case still needs a look. It probably should not count as approved. Order is kept: the agent's rules come first, then project denies, then the approved project allows. The header comment on `load_rules` has to describe the new rule.

Approval would mean little if the agent could rewrite the files involved. The engine therefore has to ask before any write to the project settings, the agent settings, the user settings, the preferences, or the trust file, unless the mode is bypassPermissions, even when an allow rule covers Edit or Bash. To support that, queries carry `agent_home`. Tests should pin down several things: an unapproved project file's allows are ignored while its denies apply, and approval makes the allows count. Changing the file after approval drops the allows again. Writes to each of those files ask, even under broad allow rules and including paths written through `..` or inside a home nested in the work folder.